The interaction tests for the main window depend on real playback timing. A short run is started and the test polls until the controller becomes idle, with a timeout of twenty seconds. Another test waits for the frame index to pass a threshold while the playback runs freely. This makes the tests slow, and on a busy machine they can fail for no real reason. I want the tests to decide when a playback advances and how far it goes, so each one is fast and gives the same result every time. Shared test helpers should replace per-file copies.

Right now PlayShortRun picks the shortest total time and a step, triggers start, and then calls QTest::qWaitFor until Controller().State() returns RunState::Idle, limited by kPlaybackTimeoutMs. The keysStartAndStop test uses QTRY_VERIFY on Controller().FrameIndex() > 2, so it simply hopes the free-running playback reaches a few frames before the retry window closes. Both depend on the wall clock and on how busy the event loop is. That makes them slow at best and flaky at worst.

The root issue is that the test has no control over the controller's pacing. Raising the timeouts or making the run shorter would only hide the problem. I would rather pass the controller a pace object that the test owns, so progress happens only when the test permits it. In init, after the window is active, I create a shared TestPace in Held mode and hand it to Controller().SetPace. With nothing released, a held playback cannot advance on its own. For a run that only needs to finish, PlayShortRun switches the pace to Instant, triggers the same actions as now, waits through a shared WaitForRunEnd(Controller()) helper, and then sets the pace back to Held so later steps are not left running freely. It must return to Held even when a step fails. That is why I compute the combined result into a local before restoring the mode, rather than returning early the way the current code does.

For keysStartAndStop I replace the retry macro with PlayHeldToFrame(Controller(), *m_pace, 3, 10ms). It steps the held playback to frame 3, which matches the old "greater than 2" condition, and keeps going until it gets there. The 10ms is a chrono literal, so I need using namespace std::chrono_literals. It takes the place of the kPlaybackTimeoutMs constant, which has no use left, just before the anonymous namespace. After that, the stop key should still bring the state to Idle with a result kept, and those assertions stay as they are.

The local SaveTestImage moves into a shared test_images header, probably because other test files need it too. That is why test_images.h gets included here, alongside test_pace.h and test_runs.h for the pace and run helpers, and QTimer is no longer needed. I still need to confirm that the shared SaveTestImage keeps the same signature and the same RESOTRON_TEST_IMAGES behaviour, so the callers in this file build unchanged. I also need to check that RunController actually exposes SetPace and accepts a shared_ptr.

The tests themselves should show that a held playback does not advance until it is released, that Instant mode runs to Idle without delay, and that restoring Held after PlayShortRun leaves later playbacks under test control. Any other test in this file that still waits on real time should probably move to the same helpers. I should look for remaining qWaitFor or QTRY uses that concern playback.